The multi-view can only take a picture as a TIEBitmap. Code that already holds a windowing TBitmap has to convert it first, and the obvious shortcut of wrapping it can silently change the caller's bitmap: anything that is not 1 or 24 bits per pixel gets converted to 24 bits in place. I want a way to store a TBitmap in a cell as a copy, calling it SetImageTBitmap(Index, Bitmap). The caller's bitmap must keep its pixel format, size and pixels. A null bitmap or an index outside the list should store nothing. Storing as a thumbnail should keep the bitmap's own size as the source size.

Today TIEMultiView::SetImageBitmap takes a TIEBitmap pointer, and it is where everything else happens. It updates the cell, applies the store type, notifies the attached components when the selected image changes, and invalidates the view. I want the new entry point to add nothing on top of that. It should only turn a TBitmap into a TIEBitmap the grid can take in, then hand it to SetImageBitmap. The real work happens in only one place.

The natural tool is TIEBitmap::WrapTBitmap, but it has a catch. For depths other than 1 and 24 bits it converts the windowing bitmap to 24 bits in place, so a 32-bit bitmap the caller passed in would come back changed. CopyFromTBitmap avoids that, but always copying would waste an extra pass for the two formats that wrapping can read where they lie. So I branch on PixelFormat. For pf1bit and pf24bit I wrap, with Reread set to true, which I take to mean the current pixels are read. Every other format goes through a copy. A comment at the branch records why, so nobody "simplifies" it back to a plain wrap. The wrapper is a local, so SetImageBitmap has to keep its own copy of the pixels rather than holding on to the pointer. I still need to confirm that for both the stored and the thumbnail paths.

A null bitmap returns at once, before any wrapper is built. Index checks I leave to SetImageBitmap. I still need to check that it ignores negative indexes and indexes at or past GetImageCount without storing anything or firing a change. The stored format should follow the source: a 1-bit bitmap should become ie1g and a 24-bit one ieRGB24. A 32-bit one probably also ends up as ieRGB24 after CopyFromTBitmap, and the test will tell me whether that holds.

Beyond the implementation, the header needs a declaration next to SetImageBitmap. It is not an override, since the base class has no such method. Its comment should say that the caller's bitmap stays as it is and that null is ignored.

The test should build its bitmaps without going through the library's own setters, writing scan lines directly. I use red 20x, green 40y and blue 7 for the colour formats, and for 1-bit, bits set where (x + 2y) % 3 == 0. A width of 13 leaves a partial last byte in each 1-bit row, and that is where bit handling usually goes wrong. For pf24bit, pf1bit and pf32bit, the test should check several things. The change callback fires exactly once for the selected index. The caller's format and width are unchanged. The stored size matches the source, the stored format is ie1g for 1-bit and ieRGB24 otherwise, and every pixel matches the pattern. After filling the stored bitmap with zero, the caller's last row still holds its original value: 0x24 in the first byte for 1-bit, 40 times 5 in green otherwise. That pins down that the grid owns a separate copy.

The test should also pass null at index 0 and valid bitmaps at 3 and -1. It then checks that nothing is stored at 0, the count stays at 3, and no further callback arrives. Finally, with StoreType set to ietThumb, ImageSourceWidth and ImageSourceHeight should report 13 and 6. The stored thumbnail should be 100 wide and 100 * H / W high.